When accounts or groups are added, renamed or deleted while a ledger or period summary window is open, its account drop-down keeps a stale list. Refilling it from scratch would throw away the user's state. The list should be refreshed in place while keeping the chosen account (now shown under its current name) or whatever the user had half-typed, including the caret and selection. Only the loss of a chosen account that no longer exists should be reported as a change of choice.

Today the combo has only fillAccounts, which lays the AcMaster section out in alphabetical order with nothing chosen and no signal emitted. addAccount inserts one extra item at its sorted place. Calling these again after a book change would wipe the selection and the edit text, and windows like frmLedger and frmTransSummary would have to rebuild that state themselves. So I'm adding a refill that works on the combo itself. It remembers the selectedCode and, from the line edit, the text, the cursor position and the selection start and length. Under a QSignalBlocker it clears the box, reinserts every account plus any caller-supplied extras such as "(All Accounts)" with code 0 through SortedIndex, and then looks the code up again with findData.

Selecting by code rather than by text means a renamed account is still found, and the edit then shows its new name. If nothing was chosen, the typed text goes back into the edit with its selection, or failing that its caret. When the code is gone, choiceChanged is emitted once, after the blocker has been released, so callers do not hear about refills that change nothing. Tests should cover three cases: a rename keeping the choice under its new name, a deleted account emitting exactly one signal, and partially typed text with a selection surviving a refill untouched.